The browser window's address combo box does not have the size its design gives it. It should be 315 tall, the height its font gives it, and 300 × 15 wide, as the design places it. That keeps the window's layout faithful to its design.

The test for the shown design window checks that the address box follows the page and each of its frames. It never checks the box's size. In the form constructor of frmMBrowser, cmbUrl probably gets its width from the design placement. Nothing there gives its height, so the box likely ends up with some default height instead of the one its font implies. A combo box is as tall as its font makes it, and the design only supplies position and width. So I will set the height explicitly to 315 in the constructor, next to the other setup such as the caption and webDummy. I will not try to derive the height from the design, because the design carries no height for a combo box.

In the existing OnceShown test, before any navigation, I will assert that cmbUrl.Height() is 315 and cmbUrl.Width() is 300 * 15. That pins the height fix and also guards against the width being lost.